The shared fold table lists Indic script units as bare numbers with loose comments, so entries are hard to check. The comments even disagree: 114 is called "e" in one row and "long e" in another. I want each row to say plainly which unit folds to which, with the mappings unchanged.

Today kSharedFolds pairs raw unit codes: 102 to 100, 103 to 101, 112 and 113 to 114, 116 and 117 to 118, the pair 165 and 190 to 165, 190 to nothing, 191 to 91, and 192 to nothing. The only guide to meaning is the trailing comments, and they are not consistent. A wrong digit would pass unnoticed, because the comment would still read correctly. I plan to write every code as a named unit constant, such as kA, kEe, kCandraE, kNukta and kAnusvara. Each row then documents itself, and I can drop the comments except for the notes on the two deleting rows. I could keep the numbers and just fix the comments, but then the code and the comments can drift apart again.

Those names have to exist and be visible here. They probably belong in a shared header next to the unit definitions, so I need to check there. The key point is that each name has exactly the value the number had, for example that kCandraE is 112 and kE is 113. I am keeping the rows in their existing order, so first-match or lookup behaviour stays as it is. A test should pin the folded output for every source unit, including the two-unit va-plus-nukta sequence, so that any change in value shows up.